Store::day_board and Store::board carry two near-identical copies of the same leaderboard query logic. Each builds a SELECT over a table of each name's best, with or without a category filter, orders by score then run id, applies the limit and numbers the ranks. Only the table and the column that picks the board differ. Any fix to the ordering, the ranking or the retry handling has to be made twice and can drift. I want one shared path for fetching the top rows of a board, with unchanged results, ranks and retry behaviour for both callers.

Today both methods do the same thing inside database_->read. They clear entries, because a read may be retried on a new connection. They pick one of two SQL strings depending on whether category is empty, run it, and push entry_of(row) for each row with rank set to the running count. day_board reads day_bests or day_bests_all filtered on b.day. board reads bests or bests_all filtered on b.seed, using seed_key(tunnel_seed(seed)). Otherwise the queries match exactly, down to ORDER BY b.score DESC, b.run_id and the positional parameters.

The duplication is the problem. Each method holds two hand-written strings, so there are four queries where one pattern would do. The naming convention already makes a generic query possible: the all-category table is always the base table name with "_all" appended. The only real variations are the base table, the key column, the key value, and whether a category parameter sits in the middle.

I'll add a free function in the anonymous namespace that takes the SqlDatabase, the base table name, the column name, the board key as a SqlParam, the category and the limit. It builds the SQL once. When category is empty it appends "_all", drops the category clause and uses $2 for LIMIT; otherwise it adds "AND b.category = $2" and uses $3. The parameter vector follows the same rule: board first, then category if there is one, then the limit as int64. I considered keeping the category branch inside read() with two query calls, as the code does now. Building the string and the parameters up front is simpler, and it also keeps string work out of the retried lambda. The clear() inside the lambda must stay, so a retry doesn't double the rows.

Since the key is passed as a SqlParam, the string day and the int64 tunnel key both convert implicitly. I'll check that SqlParam accepts std::string and std::int64_t the way the current brace lists already assume. Table and column names are concatenated into SQL, but only from string literals in the two callers and never from user input. I'll take the column as const char* to make that intent clearer. The placeholder numbering is the one easy thing to get wrong. In the every-category case LIMIT must be $2 and the vector must hold exactly two values. In the filtered case it must be $3 with three values. A mismatch would fail only at query time.

Nothing else should need to change. Both public signatures stay the same, and own_entry and the other methods have their own queries. The header probably doesn't change either, since the helper is internal. seed_key(tunnel_seed(seed)) is still computed in board before the call, so the tunnel mapping doesn't move.

Tests should pin down that both boards return the same rows in the same order as before. That means score descending with ties broken by run_id ascending, and ranks running 1..n. This must hold both with an empty category (reading the _all tables) and with a specific category, which filters correctly. The limit should cap the result in both modes, which checks the $2/$3 placement. It would also help to confirm that different tunnel seeds mapping to the same tunnel share a board, and that a retried read leaves no duplicate entries.